The privileged helper learns who sent each request from hidden per-thread state that the connection sets only while a handler runs. Every request handler, and the code that builds its reply, quietly depends on running inside that window. Anything that looks up the sender later or on another thread gets no sender, and the request is treated as coming from no user. I want every request handler to receive the sender of its message explicitly, with no ambient "current connection". Adding a request to the protocol without a matching handler in the helper should fail to compile.

Today ZEBPrivilegedDaemon inherits ZEBPrivilegedDaemonProtocol and overrides each request with the protocol's own signature, which carries no sender. makeDaemonInterface(*this) builds the exported interface. When a message arrives, Connection::run opens a CurrentConnectionScope that sets a thread_local pointer, and then calls the method's handler. Inside the handler, ZEBRequester::current() reads xpc::Connection::current() to find the uid, gid and pid. The same holds for request<&CP::...>(), for performReadyCheck and showPrivileges looking up clientOf, and for stopDaemon invalidating "the current connection". Correctness rests on every caller being inside that scope on that thread.

I want the sender to travel as data. The Interface handler signature gains a leading std::shared_ptr<Connection>. Connection::run takes shared_from_this() once, at the top, and passes it to every handler. That also keeps the connection alive while a handler runs. Connection::current(), the thread_local and the scope class go away entirely, so nothing can keep leaning on them. ZEBRequester::current() becomes a factory that takes the sender. With a null sender it still falls back to files::kNoUser for uid and gid, as before.

The daemon then needs a sender-first signature for each request. I could add a sender parameter to ZEBPrivilegedDaemonProtocol itself. But that protocol describes the wire messages and probably serves the client side too, and the sender is not part of any message. So the daemon stops inheriting the protocol. Its members each take a const ZEBRequester& first, followed by the protocol's arguments. A small table in the daemon's source pairs each protocol member pointer with the daemon member of the same name. It binds each pair through protocol_detail::bindMessage, whose lambda converts the sender with ZEBRequester::of and forwards the arguments. Losing the override keyword also loses the compiler's check that every request is served. So the table carries a static_assert that its requests, as a ZEBMessageList, equal ZEBDaemonRequests exactly, in order. A missing, extra or reordered entry then fails the build. A mismatched signature fails inside bindMessage when the call does not fit.

In the bodies, every ZEBRequester::current() becomes the from parameter, and every request<&CP::...>() is handed from. The request template must accept the requester, and I still need to look at how it builds the ZEBRequest. stopDaemon invalidates from.connection instead of the thread's connection. So ZEBRequester needs to carry the connection it came from, probably set in the factory, and a null connection must simply skip the invalidate. I also need to search the project for any other user of Connection::current() or ZEBRequester::current(). That includes the collectors and logs code, and makeDaemonInterface, which likely becomes dead. Each one either gets the requester passed down or is removed. The header comment should describe the new arrangement as well.

There are some edge cases to check. The sender reference in the lambda must outlive the handler call, and self in run guarantees that. A handler that defers work must copy the requester, not keep the reference. Since the table captures the daemon by reference, the daemon has to outlive its exported interface, as it already does with makeDaemonInterface(*this). Root's stop still calls stopEverything first. A non-root stop still closes the sender's own connection, and stops everything only when no other user has a connection open or a tool running.

For tests, the connection test's handler should check that the sender it receives is the very connection the message came on, and count only then. That pins the new contract at the transport level. On the daemon side, a test worth having sends requests from two peers with different uids. It checks that each reply, and stopDaemon's invalidation, reach only the sender's own connection.